The demo's stuck-game watch keeps its progress snapshot in a heap-allocated vector that it rebuilds on every check. The order of the fields lives in one place, the value list in Progress, and their names live in another, a static array inside DescribeProgress. Nothing ties the two together, so adding or reordering a field can silently mislabel the stuck report or read past the names. I want the snapshot's size fixed by the list of field names, so that a count mismatch is caught when building. I also want the watch to stop allocating on every check.

Today Progress returns a std::vector<int32_t> built from a brace list of twelve values: screen, in-game, halted, score entry, level, score, lives, balls, bonuses, boss stage, and the boss and ship energies, with both energies zeroed outside a boss stage. DescribeProgress walks that vector and labels each entry from a NAMES array that is local and static to it, indexing by position. Stuck compares the fresh vector against g_Demo.LastProgress, and on a difference it moves the new one in and resets nProgressSince. The only thing keeping the vector length equal to the name count is care. If someone adds a field to Progress but not to NAMES, DescribeProgress indexes out of bounds.

I will lift the names to a file-scope constexpr array and define the snapshot as a std::array<int32_t, std::size(of that array)>. The size of the state then comes from the names. If the Progress brace list has more values than the array holds, that is a compile error. Fewer values are probably still accepted and value-initialised to zero, so a forgotten field is less obvious, but the names and the storage can no longer disagree on length. I considered a struct with named members, which the field list almost invites, but that loses the simple loop in DescribeProgress and the one-line equality test in Stuck. A fixed array keeps both.

With a fixed-size array there is nothing to move, so Stuck takes Now by const and copies it into LastProgress. The copy is twelve integers. LastProgress starts as all zeros instead of empty. Before, the first call always differed, because an empty vector never equals a twelve-element one. Now a first snapshot that is entirely zero would count as unchanged. With the starting values the globals probably have, that seems unlikely to matter, but I should check where nProgressSince gets reset when the demo starts.

The new file-scope array needs the <array> header. std::size may need <iterator>, which I should check is already pulled in. A test should confirm that the stuck report still prints each name against the value in the same position.